The GUI test that builds and shows a MainWindow can hang when nobody is logged in. Showing the window may pop up a modal login prompt, which blocks the test until someone answers it. The test should run unattended and never stall on a dialog.

Right now the test creates a MainWindow with a scripted engine and calls show(). With no logged-in user, showing the window may open a modal login dialog. That dialog runs its own event loop, so show() never returns, and the clipboard checks that follow never run. I also set the last-launched date to today before building the window. That is probably there to keep any first-launch-of-the-day path from adding its own prompt, though I still need to look at what that setting controls.

Faking a login or stubbing out the dialog would mean reaching into the app's code. A QTimer firing every 5 ms works from outside instead: it closes QApplication::activeModalWidget() whenever one exists, which is the outcome "closed unanswered". The timer keeps firing inside the nested event loop. I stop it right after show() so it cannot close anything the clipboard test itself opens later. The mpv-based test needs the same guard, and there the service address is also pointed at a dead local port. A passing run would show the test no longer blocks.